The report should warn when a gear's tip reaches into the root of its mate. For bevel pairs this has to be judged on the virtual spur pair at its centre distance, and that case has no coverage. A bevel pair with enlarged tip diameters should flag the same two entries that a spur pair does, so the warning is not silently missed for bevel gears. Separately, the helper that checks report symbols keeps each symbol's text in a way that can outlive the report it came from. It should hold its own copy and report mismatches clearly.

The test for tips reaching into the mating root exercises ordinary pairs and rack mode, but never a bevel pair. I want to pin down that a bevel pair is judged on its virtual spur pair at that pair's centre distance. I start from the bevel fixture `Faultless(3)`, enlarge `da1` to 22.6 and `da2` to 42.6, and expect `Indices(ReportLines(g))` to be exactly entries 2 and 3, the same entries the spur case yields. If the report code used the real bevel geometry, or skipped bevel pairs, the list would differ, so this one assertion catches both failures. Whether the report code needs a matching change probably still needs a look on that side.

While in this file I also want to fix `ExpectSymbols`. It builds `SymbolRow` entries whose `text` field is a `const char*` taken from `s.text.c_str()`. The strings belong to the vector that `ReportLines(g)` returns. That temporary lives only for the duration of the range-for loop, so by the time `EXPECT_STREQ` compares the texts, the pointers dangle. Any pass of the test today would be luck, not correctness.

The struct could keep a `std::string` instead. I'd rather make each row a `std::tuple<int, std::string, int, int, int>` holding the entry, text, x, font size and dy. Tuples compare with `==`, so the whole size-check and field-by-field loop, including its `SCOPED_TRACE`, collapses into one `EXPECT_EQ(got, want)`. gtest prints both vectors on failure, which shows a missing or extra symbol better than the old `ASSERT_EQ` on the sizes did. `emplace_back` copies `s.text` into the tuple, so nothing points into the temporary any more.

The call sites can stay as they are: brace-initialised rows with a string literal convert to the tuple type, though I should confirm they compile. The per-symbol checks on `runLength`, `runBegin` and the '=' after the run stay inside the loop unchanged. `<tuple>` needs adding to the includes.